Editable boxes across the dialogs (expansion percentage, appliance voltage, primary and secondary house voltages, the numeric boxes, the general-load combos and the panel text fields) each decide in their own way when the user has finished with them. Some react only to losing the focus, some to Enter or editingFinished, and each guards warnings differently. The result is inconsistent behaviour and repeated fragile code. All of them should confirm the same way.

Today `expan`, `aparatos` and `casas` each install an event filter on the combo and on its line edit. They watch for FocusOut, skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and use their own flag (`validando_`, `avisando_`, `avisandoVoltaje_`) so the warning that steals the focus does not trigger a second check. `NumCombo` does the same in `focusOutEvent` with `confirmando_`, plus returnPressed. `carga` and `addpanel` instead rely on `editingFinished`, which follows Qt's own rules about when a box counts as left. So the same gesture behaves differently from window to window, and every copy has to get the popup, window-activation and re-entrancy cases right by itself.

I want one shared helper in common/ui that takes a line edit or an editable combo and a callback, and owns the whole policy: Enter, real focus loss, ignoring the list popup and window switches, and not firing again while the callback's own warning is up. Each dialog then makes a single call, and the `eventFilter` overrides and their header declarations go away. The local guard flags may become redundant; I still need to check where else they are read. I am dropping the test helper `SalirDe`, which sent a bare FocusOut event, in favour of shared focus support. Tests should check that a Tab-out commits exactly once, that opening the list does not commit, that a warning does not cause a second commit, and that Enter commits.